The comment above the grace-period kill handler reads as an anecdote about a stop request once seen to leave the sandbox running under load. It should instead state plainly when and why a sandbox is force-killed, so readers understand the rule rather than the story.

Today the comment on killAfterGrace starts with an observation: a forwarded stop request has been seen, rarely and under load while bubblewrap was starting, to leave the sandbox running. Only after that does it give the real reason, that a pid namespace's first process ignores every signal except SIGKILL unless it has a handler. Then it says the sandbox is killed at the end of the grace period and that --die-with-parent takes everything inside along. The handler still sends SIGKILL to child when child is positive, and the comment should describe that rule, not how someone came across it.

I am rewriting it as one statement. A sandbox that does not act on a forwarded stop request, either because bubblewrap ignores it or because the namespace's first process ignores it, is killed once the grace period is over, and --die-with-parent takes the rest along. This is a comment-only change. The kill path stays as it is, so no test needs to change. Existing coverage of the grace-period SIGKILL, if there is any, is still worth a quick look.